Text that crosses from the operating system, such as file names, arguments and environment values, does not always come back byte for byte through MString::FromUTF8 and ToUTF8. Stray bytes, overlong forms and truncated sequences are altered, so a name read from disk may fail to reopen. FromUTF8 should keep every byte so that ToUTF8 returns exactly the original input.

FromUTF8 currently decodes with MDecodeUTF8, and that codec applies its own rules to invalid input. The stream code has already worked around this. It keeps a private FromUTF8Lossless helper that calls MDecodeUTF8Lossless, and TryLoadLine and ReadAllText use that helper. As a result the stream layer preserves bytes, but every other caller of FromUTF8 can lose them. The cleaner fix is to have FromUTF8 itself call MDecodeUTF8Lossless. Once it does, the helper in this file adds nothing, so I delete it and the two stream readers call MString::FromUTF8 directly. Whether other call sites have their own lossless workarounds still needs a look.

The header comment on MString should describe the new contract. A byte that is not part of valid UTF-8 becomes U+10FE00 plus that byte, and ToUTF8 writes it back as the same byte. The existing test that checks the codec's replacement rules should now call MDecodeUTF8 directly rather than FromUTF8. A new test should round-trip several inputs and check that each comes back unchanged: a Latin-1 byte, a truncated sequence followed by a newline, a BOM, 0x80 and 0xFF, an overlong form, an encoded surrogate, the literal encoding of U+10FE41, an embedded NUL, and valid é. The round trip should hold through both ToUTF8 and ToUTF8Buffer.